When a page mixes fixed-width text with a ruled table set in a proportional font, the dash-row restoration treats the table's rule as a row of dashes. The lines around it fit a loose cell grid close to the page's proven fixed-width cell, so the rule ends up as text between the table rows. Rules beside proportional text should stay rules. Only lines whose glyphs actually sit on fixed-width cells should count as a grid, so tables read back as their rows with no invented dash line.

Today gridAround seeds a grid from the lines around a row. It collects the middles of glyphs that land within a quarter cell of a cell, and fits a grid to them with fittedGrid. It keeps the fit if its width is within sameCellShare of the page cell, and otherwise falls back to the seed. Nothing checks whether the glyphs really follow that grid. A proportional font's glyphs still yield enough middles near some cell, and a width close to the page's cell, so a grid comes back. A rule under a table row then gets read as dashes on that grid.

The fix is to measure how well the chosen grid explains all glyphs of those lines, not only the ones the fit already accepted. For every glyph no wider than 1.2 cells, I take its fractional offset from the nearest cell centre and average these offsets. Fixed-width text stays within about a twentieth of a cell, while proportional text drifts a tenth or more. A cap of 0.07 cell separates the two. If no glyphs qualify, or the average drift is above the cap, gridAround returns nothing, which callers probably already treat as "no grid". I check drift after choosing between the fitted grid and the seed, so the test applies to whichever grid would be used. Tightening the quarter-cell filter on the fit would not help, because it only discards outliers and never rejects the whole grid.

The test helper drawPage needs a font parameter and proportional glyph placement. The cell size stays taken from the mono font, so the rest of the page still proves a fixed-width cell. The test draws a DejaVu Sans table with a rule under "North" and expects the rows back unchanged, with no dash row. The existing fixed-width cases must still pass.